In the rich-text label editor, lines break in different places at different zooms, and at some zooms they differ from the card. Small zooms are the worst. The editor should break lines exactly where the card does at every zoom, so that what the user edits matches what prints.

Today the editor shows a zoom by laying the text out at a resolution matching that zoom, using SetLayoutZoom and LayoutScale. The page width gets the same scale. That scale is whole dots per inch over 96, so it only approximates the zoom. Worse, TrueType fonts round their pixel size to whole pixels. At small zooms the text comes out relatively wider and wraps elsewhere than on the card. I want the text box to lay out once, on the object's unzoomed page at the engine's 96 dpi, exactly as the card does. A QGraphicsView will scale it to the zoom. So the QTextEdit becomes a proxy widget in a QGraphicsScene, and the header gains WPView, FScene and FTextBox.

That needs a whole-pixel page, because setLineWrapColumnOrWidth takes an int. So FPage becomes a QSize, and PageSize rounds to match. The per-resolution layout devices go away. A test should check that line breaks at several zooms, especially small ones, match the card's at 100 %. It should also check that PageSize rounds rather than truncates.